The transparent overlay form does two jobs in one class. It is the layered window that paints, reshapes and hides on a timer, and it is also the store of overlay items: lookup by ID, the ordinary and demo ID lists, the last ID issued, the callback window, and item creation and editing. With both in one class it is hard to reason about or test the item bookkeeping apart from the window. The wanted outcome is a form that owns a separate item collection and exposes it. Callers and tests should reach item data through that collection, and every observable result should stay exactly as it is today.

Today the overlay control tests ask the form itself about items. `ItemShown` calls `Overlay().FindItem(id)` and checks `ScreenObject->Visible`. The construction test checks `Overlay().GetCallbackWindow()` against the control's handle. Other tests read `ItemIDs(false)` for order and emptiness, and read `LastItemID()` to confirm that a refused resource name used no ID. All of these are members of `TTransparentForm` sitting beside its window duties: `RebuildWindowShape`, `FrontTimer`, `RepaintPending` and `CreateForm`.

I am moving the item bookkeeping into its own object that the form owns and hands out through an accessor. The form keeps the window work and asks the collection whenever it needs items. Once the collection is its own type, these tests should talk to it directly and stop going through the form. For every item query in this file, that means inserting the accessor between `Overlay()` and the call. The check that the control's window is parented to the scene form and is visible is window behaviour, not item data, so it stays on the form and on Win32 calls.

The code suggests another route: keep `FindItem`, `ItemIDs`, `LastItemID`, `GetCallbackWindow` and the rest on the form as thin forwarders so no caller changes. I do not want that. It keeps the form's public surface as wide as before and puts every item method in two places. It also hides the split I am trying to make visible. Moving the callers is mechanical, and it leaves one clear owner of item state.

The change has to be behaviour-neutral, so the assertions stay the same and only the path to the data changes. Several cases are worth keeping intact. `SetVisible(false)` coming from true clears every ordinary item, including ones made by direct `Orvex_*` calls, while setting false again clears nothing. `SetZOrder(front, 0)` puts that ID at the front of `ItemIDs(false)`. Unknown IDs pass back 0 rather than being hidden. `Clear()` leaves `ItemIDs(false)` empty. A resource name of 1024 or 5000 characters returns `ResourceNameTooLong` and leaves both the item count and `LastItemID()` unchanged. The demo/ordinary split by the boolean argument to `ItemIDs` must survive the move. So must the rule that demo items are out of reach of ordinary operations such as `SetItemColor`. A few expressions become long enough that the formatter will wrap them. That is cosmetic.

The same edit runs through the rest of the test suite. The exported-function tests read `GetCallbackWindow`, `LastItemID` and `FindItem` through `TransparentForm()`. The about-dialog fixture calls `SetCallbackWindow`, `AddRectangleItem`, `AddLineItem`, `ItemIDs` and `SetItemColor` on the form. The state-capture helper collects IDs, the last ID and the callback. The mouse fixture uses `AddScreenObject` and `SetCallbackWindow` while still calling `RebuildWindowShape` on the form. All of them switch to the collection. The exported functions and `TVuderOrvex` probably need the same redirection inside the library, and that still needs a look once the class is split.

No new test is needed for the overlay control. The existing ones pin the outcome: a fresh control starts with an empty overlay, and the hiding rule, the visible setter, the wrapper results and the refused long names behave exactly as before. They should pass unchanged apart from the accessor. If any of them fails, the split has changed behaviour and I have to fix it in the split, not in the test.